The screenshot tool that renders what a teacher sees, for checking layouts by eye, captures each installed title with a chapter selected and the materials grid in each view mode. It never shows a real chapter-opening page with its photo, so the page preview of actual title content goes unchecked. The screenshots should also include that opening page for every title.

Right now main, for each title, selects the first chapter (descending to its first child if there is one) and saves the "-b-chapter" picture. It then selects the first top-level chapter and saves the grid in the small, medium and further view modes. The header comment already promises "the page preview of a page", but nothing navigates to a specific page with real content. The demo titles probably have a chapter's opening page with a photo at page 2, and the demo test now relies on that too. So right after the chapter shot I look up page 2 through lehrwerkDetailsSelected->pageInfos().getSeiteExact(2), call gotoSeite on it and save the result as "-b-page2". That keeps it sorted next to the chapter picture.

getSeiteExact can return null if a title has no page 2. In that case I skip the picture quietly instead of failing the whole run. Using the page info type needs the page_info header. I'll also adjust the header comment to say it captures a chapter's opening page. There is no automated check here. The demo test already checks the preview type for page 2, so this picture is only for eyeballing.